When no display back-end can open a Screen, the program only learns that every attempt failed and not why. Each back-end should report a short reason for refusing, such as standard output not being a terminal, so that a failed start can be explained.

Right now a back-end's open returns -1 and nothing more. StartBackend tries each back-end in turn, then gives back null, so the caller cannot tell "not a terminal" from "no size" or from a window that failed to be created. I'm widening the open signature to take a string reason that is filled on failure, and having StartBackend gather one reason per back-end. I could have used a code or enum instead, but a short text naming the cause or the failing call carries more across platforms. The Term back-end folds all its refusals into one condition, so I'm splitting it. The terminal check goes first and gets its own reason. An already-open state and a zero size each get a separate message, and a Presenter that fails to start gets its own too.

Every back-end's Open, and the Windows surfaces' start, have to take the new argument. That includes the ones that never fail. The Term test that redirects stdout to /dev/null should check both that it returns -1 and that the reason is exactly "standard output is not a terminal". It should print the reason if the check fails.